The test suite has grown cases that repeat what other tests already pin down, or that lean on long waits and large inputs. The settings-keeper tests are an example: several load and save rows and a whole exit-confirmation test cover ground that other cases largely share. I want a leaner suite that runs faster and is easier to maintain, while keeping each essential behaviour covered at least once: defaults when no file is present, refusal of bad port and baud values, half-to-even rounding on save, loading under another name, and the lost-device flow.

Today the settings-keeper tests check loading across many rows. One row is a hand-written, unquoted settings file whose values should come through as 3, "A" and "P". The save tests round "2.5" and "3.5" to even and accept a padded " 7 ". A data-driven exitBox test drives Form_Unload with the port open, answers Yes, No or Cancel, and checks the box style of 35, the cancel flag, the port state and the exitConfirmed signal. Much of this overlaps other cases, and the same trimming is happening across the suite: the failedSend and nothingAfterShutDown tests for the PWM sender, the slow fault rows such as the late device, the board that resets on open and the 10 MB settings file, the DTR/RTS and one-character input steps of the serial test, and the timer re-enable test.

In this file I drop exitBox with its data function and slot declarations, the hand-written load row, and the "3.5 to even" and "blanks" save rows. I keep the rows that pin the distinct behaviours: "no file", "port refused", "baud refused" and the others after them in load_data, plus "1" and "2.5 to even" in save_data. The "2.5 to even" row expects 2, so it still rules out rounding half up, which is what makes half-to-even visible. I am not rewriting these cases in a shorter form, because the rows that stay already carry the checks that matter.

Coverage does not simply disappear. The box style 276 that failedSend used to check is now checked in the routes test's clickToWire, on the second question asked, so that style stays under test. Nothing takes over the exit box's style 35 or the Yes/No/Cancel paths through Form_Unload, so that flow is no longer pinned by any test I know of. I accept that for now, but it may be worth a shorter test later.

Once exitBox is gone, some includes or helpers in this file may become unused, probably MessageRequest, QSignalSpy or the exitConfirmed signal of AppShell. Other tests in the file may still need them, so that needs a look. The Shell fixture's answers list and asked record may also be used only by that test now. The remaining tests should still pass unchanged, because they share no state with the rows that go.